Every formula written out goes through the formula library a second time, only to find out whether it uses a name the workbook does not define, which should read #NAME? as it does in the sheet. Most formulas hold nothing but cell references, functions and TRUE or FALSE, so that extra parse is wasted work. When a workbook defines no names at all, its formulas skip our own scan and always take the parse. Only formulas that hold a word that could be an unknown name should be parsed. Undefined names must still read #NAME?, whether or not the workbook defines any names.

Today `writeOut` expands defined names only when `names_` is not empty. After that, it always hands the result (or the raw formula) to `ixion::parse_formula_string` to catch undefined names. The library tells a function's name from an unknown name, which is why the parse is there. But it runs on every formula, including those that cannot hold an unknown word. Our own `expand` already walks each identifier and decides whether it is one of ours. It is the natural place to notice a word that is neither ours nor obviously something else.

My plan is to add an `unknown_` flag to `DefinedNames`. `writeOut` clears it and `expand` sets it. In `expand`, I keep the existing skip test for a function's name, part of a range or part of a cell's name, and store it in a `bool other`. When an identifier is not `other`, is not found, and does not look like a cell reference or TRUE/FALSE, the formula may hold an unknown name. For the cell test I use a small helper. It accepts one to three letters followed only by digits, or "true"/"false" in any case. Anything it cannot place, such as a sheet name before '!' or an R1C1-looking word, counts as unknown and falls through to the parse, which is correct. The expansion has to run even when `names_` is empty, because otherwise the flag would never be computed. So the emptiness guard goes, and `faultName_` and the chain are still reset as before. If `unknown_` stays false, `writeOut` returns `written` directly.

Tests should pin down four things. A formula of cells, ranges, functions and TRUE comes back unchanged. An undefined word still yields #NAME?, both in a workbook with names and in one without. A lowercase cell reference like "xfd1" is not treated as a name.